Sales and summary reports over long periods run slowly. On PostgreSQL this is because quantities are summed as NUMERIC. On SQLite it is because grouping many lines into a few partners or handlers sorts every line. Quantity totals must stay exact to four decimals while becoming fast on both databases.

The Dialect interface gives the report builders per-database SQL pieces: month and year of a date, and case-insensitive LIKE. Today the report code makes quantities exact by casting each REAL SpQty to NUMERIC before SUM. That is correct, because PostgreSQL otherwise sums REAL in single precision, but NUMERIC addition is slow on multi-year ranges. I want a per-dialect quantitySum(expr). On PostgreSQL it rounds each value to 1/10000 in double precision and sums those whole numbers, which gives exactness to four decimals without NUMERIC. SQLite can probably keep a plain sum. The casts used to multiply quantity by money stay NUMERIC.

The second need is a capability flag rather than SQL. SQLite's GROUP BY sorts rows while PostgreSQL hashes them. A plain groupsBySorting() lets the summary builder pre-aggregate lines per bill, but only where that pays off.

Callers need updating: soldPart's SpQty and OpenQty, period and customerRanking. Each Dialect implementation must define both methods.

Tests should check that the totals match NUMERIC sums to four decimals, for returns (negated) as well as issues.